The name-day reader treats every list file as Windows-1252. A list saved as UTF-8, which is what most editors now produce, comes out garbled: "Geneviève" reads as "GeneviÃ¨ve". A byte-order mark at the start of the file ends up glued to the first name. The reader should accept UTF-8 files, with or without the mark, and keep reading real Windows-1252 files as it does today. A file that carries the mark but contains some Windows-1252 lines should lose no name. The cut to a name's first characters must never split a character.

Today ParseNameDays walks the raw bytes with ReadField and drops any value whose calendar::LeadingNumber is not 0. Each kept value is cut with value.substr(0, limits.entryLength) and passed through Windows1252ToUtf8. That cut is correct only because one byte is one character in Windows-1252. For a UTF-8 file, each byte of a multi-byte letter is decoded separately, so "è" turns into two characters. A leading EF BB BF becomes "ï»¿" at the front of the first entry. The byte cut could also land inside a UTF-8 sequence.

The field scanning can stay as it is. Commas, quotes, line ends and blanks are ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte character, so the field boundaries are the same under either reading. I split the work into two passes. The first pass collects string_views of the kept values. The second decides the encoding and converts. The mark is stripped before scanning, so it cannot change the first field.

For the decision, a mark means UTF-8. Without a mark, the file is UTF-8 only when every byte belongs to a well-formed UTF-8 character and at least one character is beyond ASCII. Pure ASCII reads the same either way. The check follows the Unicode table 3-7 bounds on the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. A lax lead-byte check would accept such sequences and then emit invalid UTF-8. Real French Windows-1252 text fails the check: an accented letter at 0xC0 or above would need continuation bytes in 0x80..0xBF after it, and names are not spelt that way.

The check runs only over bytes.substr(0, at), that is, up to where reading stopped. Bytes after the last kept entry therefore never affect how the kept entries read. Reading always stops at a separator or at the end of the file, never mid-character, so the prefix is whole. A trailing cut sequence such as E2 82 at the end of the file fails the check and makes the file Windows-1252, which is right.

A marked file may still contain stray Windows-1252 bytes. Rather than drop or replace them, Utf8Prefix reads any byte that starts no valid character as its Windows-1252 character. Nothing is lost and the output stays UTF-8. Utf8Prefix counts characters rather than bytes for entryLength, so a four-byte emoji counts as one character. To share the single-byte decoding, I pull the per-byte logic out of Windows1252ToUtf8 into AppendWindows1252. Windows1252ToUtf8 then just loops over it, with unchanged behaviour.

The tests need to pin down several cases:
- UTF-8 without a mark decodes, including three-byte characters.
- The mark is dropped and shifts no day number, including before a quoted name.
- A mark alone gives an empty list, and a mark followed by one line end gives one empty entry.
- A marked file with Windows-1252 bytes keeps them, Euro sign included.
- One stray byte, or a cut trailing sequence, makes the whole file Windows-1252.
- No single Windows-1252 byte inside a name flips a list to UTF-8.
- The character cut never splits a multi-byte character.
- Windows-1252 bytes after the last kept entry do not change the encoding, while the same file read whole is Windows-1252.

The fuzz oracle also has to change. It currently re-encodes entries to Windows-1252, and it needs to decode the whole file the way the reader now should.